Tick generation for a plot axis never returns when the span sits at a huge magnitude but is only a few units wide, for example 2^60 to 2^60 + 256. The plot hangs. Such a span should give no ticks and return at once.

Today niceTicks picks a step from the width of the span. It then counts a double index i from ceil(low/step) upward, pushing i*step until it passes high. When low/step is far past 2^52, the spacing between adjacent doubles at i is close to 1 or larger, so ++i stops moving i forward. The loop condition never fails and the vector grows without end. In the 2^60 case the step is far below the spacing of the numbers themselves, so no honest grid exists anyway.

I keep counting steps rather than adding them, since the existing comment relies on that to keep every tick on the grid. A long long counter would end the loop, but i*step would still round onto the same few doubles and push duplicates. So I compute the first index once and bail out with an empty result if it, or high/step, reaches 2^52 in magnitude. Using fabs covers large negative spans as well. The same first value then starts the loop. A test should assert that {2^60, 2^60 + 256} yields {} while the existing ordinary cases keep their ticks.